When a movie's sound track ends before its pictures, the pictures that remain after the sound stop playing at their normal speed. Each one waits about twice its interval, so a clip with one second of sound under three seconds of video takes roughly five seconds to play. By the end, the last picture lags the clock by about two seconds. After the sound has played out, playback should go on in real time through the silence, with the picture clock staying close to the sound clock. This matters for any file whose audio is shorter than its video.

Right now, once the sample queue runs dry, fill_audio_buffer hands silence to the device but leaves audio_clock where the last real sound ended. The sound clock stops, or at best it creeps forward only from the callback time. Video sync treats the sound clock as master, so each remaining picture appears ahead of it and has its delay stretched. That gives the doubled intervals and the growing lag. The fix I want is narrow: while silence is being handed out because the sound has actually ended, audio_clock should advance by the silence's length. That is FAudioBufSize * FSoundRate / bytes_per_sec.

Silence also fills gaps in the middle of a movie, so "ended" has to be tight. AudioThreadBody will record the serial in FSoundEndSerial once the decoder reports nothing more and it has finished on the current pkt_serial. SoundHasEnded then requires that serial to equal the audio queue's current serial and audio_clock_serial. It also requires the sample queue to be empty, playback not to be paused, and audio_clock and bytes_per_sec to be valid. Matching serials means a seek resets this on its own, and ResetMovieState must also set FSoundEndSerial back to -1 for the next movie. I'd rather do this than switch the master clock to external at end of sound, which would change sync behaviour in more places.

The play window's --stats offsets also need trimming. After the last picture, the picture clock just runs on from that picture, so samples taken after it are meaningless. I'll keep only the samples up to the last one at which PicturesDrawn changed. The test uses a clip with 3 s of video and 1 s of sine. It records pictures whose pts is at least 1.3 and checks that movie seconds per wall second stay near 1.0, within 0.2. It also checks that every picture-minus-sound offset stays under 0.15 s.